The card date type and the parser for vCard-style date strings live inside the address-book reader's header. Other code that needs card dates has to pull in the whole vCard reader to get them. The date handling should be usable on its own, while the address-book reader keeps working as before.

Right now the address-book header in quill::contacts defines CardDate, which holds year, month and day, with year 0 meaning the year is not known. The same header declares parseCardDate. That function accepts "1985-04-15", "19850415", "--0415", "--04-15" and date-times, and it treats omittedYear (1604 by default, Apple's X-APPLE-OMIT-YEAR) as no year. Anything that wants to parse or compare a card date must include the vCard reader along with its Card and reader state. I am moving the struct and the declaration into their own header, carddate.h, and keeping them in the same namespace, with the same defaulted operator== and the same default argument. This header then includes carddate.h, so existing users of Card and CardDate still compile without edits.

The definition of parseCardDate probably sits in the reader's source file. It should move into a matching source file, and the build list has to pick up that file. Other places may also call the parser and need a look. The existing parseCardDate tests should now include only the new header. They should pin down each accepted format, the 1604 year coming back as 0, a non-default omittedYear, and rejected strings returning nullopt.